Each computation that follows the head through a run, such as masked displacement, takes the raw SDM document and pulls the six motion parameters out of its columns again. Callers that already hold a run's parameters should be able to pass them straight in, with the same results and the same errors as today.

Today computeMaskedDisplacement checks the document with checkMotionDocument, which raises an IOError when NrOfDataPoints is 0. It then reads NrOfDataPoints to count volumes, and motionRowsOf copies columns[p][j] into a fresh vector for every volume before building the matrix rows. The relative RMS path probably repeats that same extraction. I want a single MotionParameters value, holding the path and one MotionRow per volume, filled by motionParametersOf. That moves MotionRow's definition into the motion-parameters header, and the other header has to include it from there. I am not adding a second extraction loop in each caller.

The document overload keeps its checks and then hands off to the new overload. The new overload has to raise the same "holds no data points" IOError when volumes is empty, so both entry points share a small message helper. The volume count then comes from volumes.size(). A test should show that both overloads give identical measures for the same run, and that both raise the same IOError text for an empty run.